Several source files in the iOS build-settings code are not laid out the way our formatter produces them. Initializer lists, multi-line calls with lambdas, return types before long qualified names, and nested ternaries all drift from the project style. Any later edit to these files therefore picks up unrelated whitespace churn. These files should match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In resolveIosBuildSettings, the plistReferences array initializer aligns its elements under the opening brace. The link call for Setting::applicationId passes a lambda and IosXcodeProject::filePath to resolution with a hand-chosen indent. Neither layout is what the formatter gives at our column limit. The other files have the same kind of drift: a nested ternary in IosXcodeProject::read, a split std::find condition, out-of-line definitions that break after the opening parenthesis instead of after the return type, and a few long calls and a throw statement wrapped by hand or not wrapped at all. None of this is a logic problem. It is only layout that no longer matches the configured style.

I will run the formatter over the affected files and not hand-adjust them, so the result matches exactly what the tool would produce again. The formatter picks a break-after-brace form for the array and a deep argument indent for the lambda inside link(..., resolution(...)). That looks heavier, but fighting the tool would just bring the churn back. I must not touch any tokens. The conditions, such as isReference(...) && !plist.isVersionNameFromPubspec(), and the lambda's early return of std::nullopt for a missing or list-valued PRODUCT_BUNDLE_IDENTIFIER, stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on the files should report nothing left to reformat.